When the glyph atlas fills up, text that needs new glyphs draws blank until the atlas is reset, so characters visibly drop out for a frame. Text should always draw its glyphs, even on overflow, and tests need a way to count how many glyphs get rasterised.

Today TextEngine hands out overflow_glyph_ whenever a glyph does not fit in atlas_. That glyph is drawn blank, and the real glyph only shows up after the atlas reset, which probably happens around a flush given last_flush_reset_ and frame_request_. So on overflow the user sees missing characters for at least one frame. I would rather deal with the overflow where it happens: reset the atlas, drop the now-stale glyph_cache_ entries, and rasterise into the fresh atlas straight away. Papering over the blank frame by requesting another frame sooner would still leave the gap. The only remaining case for a placeholder glyph is when no font is loaded, so I am renaming it no_font_glyph_ to say exactly that.

Resetting mid-operation has edge cases. Glyphs already laid out in the current operation may point at the old atlas, so atlas_height_ and any cached coordinates need a careful look. The code that sets overflow_glyph_ has to move to the new name. To test this I am adding a counter, glyphs_rasterized_, bumped wherever an outline is loaded and exposed through a const accessor. A test should fill the atlas past capacity and check that no glyph comes back blank. It should also check that the count grows by the re-rasterised glyphs only once per reset, and that cache hits on steady frames do not raise it.